The layout engine quietly passes over or repairs faulty markup. Examples are a misspelled tag, a stray end tag, a style property it does not understand, or the wrong number of parts. It gives no sign that it did so. The sample files are checked for well-formed markup by a separate checker, but nothing confirms that the engine itself lays each sample out as written. I want a test that checks both: every sample lays out with no engine diagnostics, and the faults the checker sees are also reported by the engine.

The engine now keeps a list of what each layout passed over or repaired, in text order, and CLexaro exposes it through GetDiagnostics. The sample-file test already checks each sample with a markup checker of its own. That check says nothing about the engine, which still recovers silently from anything. The useful test therefore asks the engine directly. I lay out each sample on a 1×1 CRasterDC with one CLexaro reused for every text, passing the text through gallery::EngineText as the engine receives it. Every diagnostic that comes back becomes a failure that names the file, the offset and the message. I use ADD_FAILURE and not one empty-list assertion so that a bad sample reports all of its faults at once.

An empty list proves nothing if the engine never reports anything. So I first pin a handful of known-bad inputs, each expected to give a non-empty list. They are a wrong-case tag name, text out of place in FRAC, too many S parts in TB, a mismatched end tag, a misspelled style property, a misspelled border style, a malformed PAREN type, a TD outside a row, and an unknown attribute left unended. These cover most of the diagnostic kinds. The test only requires that something is reported, not which kind, so the exact reporting can change without breaking it.